The battle benchmark file's header comment and its worst-step doc comments no longer match what the file measures. The header still lists only fast-mode frames, weather frames, steps by troop count, a single worst step and sprites. It omits the army-glow, tactic-menu and rain-over-glow draws, the packed-band steps and the worst steps now taken in more than one formation. The comments should describe the file accurately so readers know what each benchmark times.

The header comment promises the floor, fast-mode frames, drawn frames by weather, steps by troop count, "the worst step" and scale-2 keyed sprites. The file has grown past that. BM_PackedStep runs steps with troops in a packed band, and WorstStepFrom is now parameterised on a kvscene::Lines value. Its doc comment still says "2×100 troops in contact", which only holds for the kInContact caller. The header is probably also missing the army-glow, tactic-menu and rain-over-glow draw benchmarks. Their existence is inferred from this task, so I should check the file before listing them.

I'll reword the header so it names those draws, says steps are measured by troop count and in a packed band, and uses "the worst steps" in the plural. The WorstStepFrom comment should say the troops stand "as `lines` says" and keep its existing description of the arguments: popups in use, with 1000 meaning no free entry, and objects of each kind. BM_WorstStep then gets its own short comment, "The worst step in contact", so the contact case is documented at the benchmark that fixes it. I'm not touching the benchmark bodies or their registered arguments. Since this is comment-only, the only check is that the file still builds and the benchmark list is unchanged.